The fast tanh used by the waveshapers branches on its saturation limits. That branching keeps a per-voice loop over it from compiling to vector code. It should saturate without branching and return exactly the same values as it does today, including ±1 at the limits and NaN passing through.

Right now tanhViaExp returns 1.0 when x is above 20.0 and -1.0 when it is below -20.0. Otherwise it computes one exponential through exp2InRange and forms (e - 1)/(e + 1). Those two early returns are control flow, and control flow is what stops the compiler from turning a loop over voice lanes into SSE2, AVX2 or AVX-512 code. I will clamp the argument to ±20 with two ternary selects and always run the same arithmetic. In double, tanh beyond ±20 is already exactly ±1, so clamping gives the same results as returning early. I use plain value comparisons rather than std::min and std::max, because the library versions return references and that gets in the vectoriser's way.

Infinities clamp to ±20 and so still give ±1. A NaN fails both comparisons and passes through unchanged. It then stays NaN only if exp2InRange propagates it, which I still need to confirm. A test should pin exact ±1 for inputs of ±25 and ±infinity, NaN in giving NaN out, and values just inside ±20 matching the old output.